The window source files cannot be compiled together in one translation unit, as a unity or jumbo build would. Each keeps its layout helpers (layoutDef, kRows, kHint and similar) under identical names, so they collide. The diplomacy window and its sibling windows should build that way without changing behaviour.

Right now the diplomacy window keeps its layout helpers in an anonymous namespace inside kalvor: the `ui::Kind` and `DiplomatOrder` aliases, the row table `kRows` with its `OrderRow` type, `kHelpDiplomacy`, `layoutDef()` and `boxesOf()`. The agents, infrastructure, persons, money, answers and administration windows do the same with the same short names. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, `layoutDef` and `kRows` become redefinitions. I could rename every helper to something unique per file, but that touches every use and makes the layout code harder to read. Excluding these files from the merged build would just hide the problem.

So I give each file's helpers a named namespace with a distinct name, here diplomacy_layout. I qualify `boxesOf()` where `kOrderBoxes` is initialised and `layoutDef()` in the constructor's initialiser. Inside the constructor body I add function-scoped using-declarations for `kHelpDiplomacy`, `kRows` and `OrderRow`, probably what the binding code refers to. Keeping these declarations inside the function stops them from leaking and colliding again. One catch is that the helper functions and types now have external linkage, so each namespace name must be unique across the project. A test should build all window sources as a single unit and check that `kOrderBoxes` and the bindings are unchanged.